When several objects of different classes are selected in the properties palette and the user picks a list entry that opens a picker, the chooser should appear only once. Such entries include "More Colors...", the fill-color picker, "User arrow..." and the linetype picker. Every selected class should then get the value the user chose. Today each class's editor is handed the same picker text, so the user could be asked again and again, and the classes could end up with different values.

In PaletteModel::setValue I loop over the row's editors and pass the same text to each applyText. For ordinary values that works. For a picker entry, though, each property kind's pick() sets `picked` from its list's isPicker(text) and then runs the list's pick dialog. So every editor that receives "More Colors..." probably opens its own dialog. My fix is to let the first editor take the picker text. After it succeeds, I pass the others the concrete result instead. For most kinds that result is valueText(). For arrows it is valueTip(), the block name behind "User arrow...", because the plain text would still read as the picker entry.

For this to work the model needs a way to ask whether a text opens a picker. The editable property interface gets a virtual opensPicker that returns false by default. The generic property wrapper forwards to m_prop->opensPicker only when the kind has one, and in this file the arrow, color, fill-color and linetype kinds each expose it through their list's static isPicker. I chose this query over changing pick()'s signature, which already reports `picked` as an out-parameter, because the model never calls pick directly. Edge cases: if the user cancels in the first editor, took is false and the loop takes its existing failure path. Tests should check that the dialog opens once across mixed classes, that every class ends up with the picked color, block or linetype, and that non-picker text is unchanged.